The JUnit and HTML script-run reports each format their start time with their own hand-written routine. The two copies differ only in the separator between date and time. Keeping them in sync is error-prone. Both reports should format the start time the same way, from one place.

Today JUnitReport has a local Timestamp helper that snprintf's a LocalTime into "YYYY-MM-DDTHH:MM:SS". HtmlReport has a near-identical Stamp that uses a space instead of 'T'. Both clamp each field with modulo so the output fits a 32-byte buffer. Both reports already include script/ReportTime.h for ReportSeconds. That header is the natural home for a shared ReportStamp(const LocalTime&, char separator). This is better than having one report call the other's helper, or keeping two copies that could drift apart, for example in how they clamp out-of-range fields. Passing the separator as a character keeps the JUnit attribute ISO-like ('T') and the HTML row human-readable (' ').

Once the helpers move out, both files no longer need <cstdio>, so I'll drop that include. ReportTime needs the new function, and probably the snprintf logic with the same modulo clamping. A test should pin down exact output for both separators, including zero-padding of single-digit months, days and times. It should also check that the JUnit timestamp attribute and the HTML "Started" row are unchanged.